The delete benchmark builds its test data with a private routine: it sets FITNESS's letter folder, adds one contact, and gives it 1500 LETTER events, each naming a small file it writes into a fresh folder. Other benchmarks, such as one timing a contact transfer with many letters, need the same setup. A second copy of this code would drift from the first. Every benchmark should build its contact with letters the same way, from one place, and this benchmark should keep preparing its two copies as before.

The delete benchmark has its own addContact in its anonymous namespace. It removes and recreates the letter folder, opens the database for the folder through dbe::Session, and finds FITNESS in DATABASE.DB to point LetterPath at that folder. It then appends the contact with kRecno, last name "Delete", and inside a bulk scope appends kLetters LETTER events dated from 40000 upward, each with a benchN.doc summary and a matching file. main calls it once for the program's copy and once for the bare sqlite copy.

The shared bench header is the right home for this, next to copyTables and prepare, which every benchmark already includes. I am adding setLetterFolder and addLetterContact there. addLetterContact takes the recno, logical database, last name, letter folder and count as parameters, so a transfer benchmark can pick its own database and name. Its body follows this addContact step for step. So I drop the local function and call bench::addLetterContact for both copies with kRecno, "FITNESS", "Delete", the folder and kLetters. The copies, the error message and the return code do not change.

One difference: the shared helper also marks each LETTER event Completed. A transfer probably only moves completed letters, so the shared data needs the flag. For this benchmark it means the 1500 events are now completed where before they were left unset. I still need to check that the delete path, in the program and in the bare sqlite version, treats completed letters like the old ones, so the timings stay comparable. The folder is still wiped and recreated before any table is touched, and any failed step still makes main print "could not prepare the copies".

I am not adding a new test for the benchmark itself. What I need to confirm is that it still prepares both copies, that each letter folder ends up with kLetters files, and that both variants delete the same number of events and files.